The Linux platform layer still provides a way to look up the running executable's own path, and the test platform fake carries a copy of the same code. Nothing is expected to need it any more. It should go from both, so the platform surface stays small and no dead code has to be kept up.

On Linux, plat_executable_path reads /proc/self/exe with readlink into a 4096-byte stack buffer and returns an empty string when that fails. The test fake has an identical copy. I believe nothing calls it now, but I still need to search the project to confirm. The declaration in lodestar/platform.h probably has to go as well. Keeping a function nobody calls means keeping both copies in step for no benefit, so I remove it outright instead of leaving it in place or marking it deprecated.

In this file, <unistd.h> was included only for readlink. getpriority and setpriority come from <sys/resource.h>, so that include can go too, and the header comment should list only the worker thread and the process priority. In the fake, the unistd include also goes with its copy. There is no behaviour to test. The check is that everything, tests included, still builds and links. A link error would expose any caller I missed.